Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments on neighbouring lines are padded to different widths. Include blocks are not sorted. Adjacent string literals are packed onto one line. The sources should be brought into line with the standard formatter so that later changes produce clean, review-friendly differences. No behaviour may change.

In this text test file, the `Utf16LeToUtf8(broken, 2)` expectation puts two adjacent string literals, "\xEF\xBF\xBD" and "a", on one line. The formatter wants each literal on its own line. The trailing comments in `Utf8Validation` also carry extra padding. Elsewhere I see the same kinds of drift. Include lists are out of alphabetical order. An over-long `RunCommand` call and an over-long `Utf16LeToUtf8` assignment overflow the limit. A continuation argument in `ReadFatSectors` is off by a column. Comment columns around `PutLe32` and `CleanIdentifier` are misaligned. I'll simply run the formatter over the affected files rather than hand-edit, so the result matches what it will demand next time.

The one thing to be careful about is the split string literals. "\xEF\xBF\xBD" followed by "a", and "\x02" followed by "Disk", are kept as separate literals on purpose. Merging them would let the hex escape swallow the following letter in the "\x02" case. Wrapping them onto separate lines keeps them as distinct tokens, so the bytes stay the same. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved. The include reordering probably needs a quick build to confirm no header depends on being included first.